The profile editor's UI tests take longer than they need to, and they repeat themselves. Several small tests each start the whole application for one or two checks that fit naturally into a neighbouring test: the new-profile defaults, Cancel after reopening a student, and picking a student through the accessibility interface. The refusal table also re-checks rules that the core profile tests already own. The tree click helpers copy the same scroll-and-click code too. I want fewer, fuller tests that cover the same behaviour, so the suite runs faster and each rule is tested in one place.

Today the profile editor tests are split finely. ANewProfileStartsFromTheDefaultsAndTakesTheStudentEntries starts a fixture only to check the disabled menu entries, the window title, the syllable defaults of 1 and 9, an empty segment selection and that no advice appears. Then SavesWhatTheTutorTypesAndSelects starts a fresh fixture for every row and opens that same new editor again. CancelWritesNothingAndGivesTheMenuBack and ChoosersTakeALineSelectedThroughTheAccessibilityInterface each build their own fixture around a reopened student. So does AStudentReopenedFromTheChooserIsChangedInItsOwnRecord. Every fixture start costs time, and these setups overlap heavily.

I'll fold the new-profile checks into the start of each row of the save table. Each row already opens a new editor, so the defaults get checked there at no extra setup cost. I'll keep the returned ProfileEditor pointer and use it for typing and for OK instead of calling f.editor() again. Checking the defaults in every row is a little redundant, but it is cheap, and it pins that the form starts clean whatever the row later does.

The reopen test becomes the home for Cancel and for the accessibility path. Both need at least one stored student, and the accessibility case needs a second line, so I add a "Moss" profile with no first name beside Lee. That changes two existing expectations. The chooser now lists 2 students, with "Lee, Ann" still first, and the file's record count after the edit is 2. After the edit, I reopen a student, type Moss as the last name, set an hourly rate through the personal-info dialog and press Cancel. Record 1 must still read Lee with an empty rate, and all seven menu entries must come back enabled. Cancelling the chooser must enable them as well. Finally I open the chooser again and select row 1 through the table interface without moving the current row, then press OK. I expect no advice box and an editor on Moss. The order matters. Each step must leave the main window in a usable state before the next trigger, which is exactly what the enabled checks assert.

The refusal table keeps only the rows the UI uniquely needs: the duplicate name, an empty minimum and a maximum of 0, each with the box the focus returns to. The rows for a blank last name and for a minimum above the maximum check the ordering and focus of core rules. That ordering belongs to core's ProfileEdit.SaveChecksComeInOrderWithTheirFocus. I'll say so in the comment, and I'll confirm that test really covers those two cases before I drop them.

For the tree helpers, clickSegment and clickHeading both scroll to an item, click its centre and process events. I'll pull that into a single item-level helper that takes the item, the modifiers and an optional double click. clickSegment then only looks up the segment's item, and clickHeading only looks up the heading. The heading click keeps its current behaviour, a single click with no modifiers, because it passes the defaults.

Other test files are being tidied in the same spirit, merging tests there too, so this fits the wider effort. What the merged tests must still pin down is every assertion the removed tests made. That means the new-profile defaults and silence, Cancel leaving the record and menu untouched, and the accessibly selected second line being the student that opens. None of them may be weakened by the shared state.